The `TProgressEvent` alias in the `TDFUnRar` header is wrapped differently from the neighbouring callback aliases. The same kind of inconsistent wrapping shows up in the RAR adapter sources around it. The header should match the project's formatter output so that formatting checks stay quiet and future diffs contain only real edits.

Right now `TProgressEvent` keeps `std::function<` on the first line and aligns its long qint64 parameter list under the opening parenthesis. `TOverrideEventHandler`, `TRarStatusEvent` and `TVolChangeEvent` instead break after the `=` and indent the `std::function` on the next line. The types are all correct. Only the layout differs, and the formatter probably rewraps it on every run. That creates noise whenever someone touches this header.

The plan is to move `TProgressEvent` into the same break-after-`=` shape, with its five parameters filling the lines and the continuation aligned. I'm keeping the alias and its parameter types exactly as they are, because `TCakDfUnRar::PrepareEngine` assigns a lambda with that signature to `OnProgress`. Splitting the alias or renaming parameters would touch callers for no gain. The same formatter pass reflows the `OnProgress` and `OnVolChange` lambdas and the `inputBox` calls in `TDFUnRar`, also without changing behaviour. No new test is needed. The existing RAR tests only have to keep building and passing, which confirms the signature is unchanged.